Reading a response head currently walks the header lines twice: once for the response's own fields (Location, Server, Proxy-Connection, Content-Range) and once more for the entity fields. The multi-name lookup only accepts a literal brace list, so one caller cannot build a single list of names from parts. Composing a head is also slower than it needs to be: every line goes through the full set-by-name path, which first searches the list for a name that cannot be there. Parsing and composing should each take one pass, with the same headers produced and read as before.

ValuesOf takes a std::initializer_list of (name, destination) pairs, clears every destination, buckets up to 32 names by length, and scans the lines once. The first line whose name matches gives the value. Because the parameter is an initializer_list, a caller can only hand it a brace literal. The response header therefore cannot put its four names together with the ten entity names in one array, and it ends up scanning twice. I'll change the parameter to a span of a named pair type, WantedValue, and keep an initializer_list overload in the header that forwards to it, so existing brace-list callers still compile. Fourteen names stays well under the 32 the bitmask handles.

Inside the scan, a match is only tested against candidates bucketed by the line's name length, and the loop already holds that length in `found`. AssignValueOfLine then calls NameLength on the same line again. I'll pass the length in instead. The npos case still has to map to a start of 1, and the multi-line path, when UnfoldOnRead and a continuation follows, still has to behave as it does now. ValueOfLine is separate and keeps computing its own length.

For composing, SetValueOf looks up the name and, when it is missing, adds an empty line and falls through to write into it. ComposeEntityLines first clears the list and then sets ten distinct names, so every lookup is wasted work. I'll move the line-writing into a private PutValue(index, name, value) that SetValueOf keeps using for existing lines. A public AppendValue will skip the search, add a line and write it. AppendValue returns on an empty value, so the compose code can drop its `!x.empty()` guards. That matches what those guards did, and SetValueOf never appended a line for an empty value either. The numeric and date fields keep their own conditions. Entity parsing will move to a shared EntityWanted plus thread-local scratch texts, so the response parse can fold the entity names into its array and apply them after the range is read. Whether other callers of ValuesOf or SetValueOf exist still needs a look.

Tests should pin down several things. A response head with all fourteen names must parse to the same fields as before, including a repeated name where the first line wins and a value continued on a folded line. ValuesOf called with a span and with a brace list must give identical results. A name with no separator must yield the value from offset 1 as today. A composed head must match the previous output line for line, with empty string fields producing no line. SetValueOf on an existing name must still replace the line and drop its continuation lines.